The updater treats every download alike: any fetch may run up to one large size cap, and a transfer only fails if it stalls outright. A server can therefore send a huge version list or signature, or trickle data just fast enough to never stall. Tests also cannot simulate a crash or failure partway through installing files. Tighten the download limits and make interrupted installs testable.

Today the settings carry only `timeoutMs`, which fails a transfer that goes quiet, and `maxDownload`, one 512 MiB ceiling used for the list, the signatures and the archive alike. A few-kilobyte list is allowed to be as big as a program archive, and a server sending a byte just inside the stall timeout keeps any transfer open indefinitely. I want separate caps: `maxListBytes` for the list and `maxSignatureBytes` for a signature, plus `listDeadlineMs` so these small files must arrive complete in bounded time. A fixed deadline would wrongly punish a genuine large archive on a slow line, so the archive instead has to keep an average of `minArchiveRate` over every `rateWindowMs` window. Its size limit probably comes from what the signed list says about it rather than a global setting, which still needs a look. The downloader has to accept limits per fetch, and `UpdateCheck` builds them per file.

For the install I add `faultHook`, a `std::function` called between replacements with the count done. It returns `InstallFault`: carry on, stop dead with no rollback or clean-up as a killed process would, or make the next replacement fail. Keeping it in the settings avoids globals, and it stays unset outside tests. Tests should cover endless and slow lists and archives, a crash mid-install, and a failure that forces a partial rollback, and check the folder again after the next start.